The playlist editor's document class cannot be built or tested without a dialogs object. It shows its own message boxes when a file cannot be read or written, or when an Open or Add would take the playlist past its 32,767-song limit. So the fuzz harness needs a fake dialogs object, and it has to clear the recorded titles and prompts after every input. The document should only say what went wrong, either a channel failure or a "too many songs" refusal with its wording. The playlist window should decide how to show it. Behaviour seen by users must stay the same.

Today `Playlist` takes a `Dialogs &` in its constructor and holds it only to report problems. `readPlaylist` and `writeLines` call `reportFailure(dialogs, channel.error())` when the text channel cannot open or close. `reportFull` builds the "%1 would give the playlist %2 songs, but it can hold at most %3.\r\nNothing was added." text and shows it with `dialogs.messageBox`. Every public operation that can fail returns a bare bool, so the only record of why something failed is the box that already went up. That ties the document to the UI layer and forces the fuzz harness to wrap it in a `Document` struct together with `FuzzDialogs`.

I'll have the operations return a small `PlaylistResult` instead. It carries either a `failure`, which is the channel's error, or a `refusal`, which is the formatted too-long text, and it has a `failed()` query. An empty result means success. I'm keeping failure and refusal apart rather than collapsing both into one string. A channel error should still go through whatever reporting the window already uses for failures, while a refusal is plain text to show as it is. `reportFull` becomes `tooLong`, which now only formats and can be `const` because it no longer touches any dialogs.

The semantics must not move. `appendSong` is refused when `count() >= maxEntries`. `readPlaylist` stays all-or-nothing: it fails on open or close errors, and it is refused when `readPaths.size() > maxEntries - count()`, with nothing appended. Both writers keep going through `writeLines`. The constructor and the dialogs include go away. `PlaylistWindow` stops passing dialogs to `document` and wraps each call in a `succeeded(...)` helper that shows the message and returns whether to go on. `save` takes a member pointer returning the new type. I still need to check that the helper uses the same "Playlist Editor" title and the same failure path as before, so users see identical boxes.

In the fuzz harness the `Document` struct collapses to a bare `Playlist`, and `restore` no longer clears dialog records. `appendSongs` should require that every add succeeds while there is room. The read check should pin down that no read fails, and that a read past 32,767 adds nothing and is refused with the file named in the text.